When the side to move is in check, the search and perft make every generated move and only then find out that most of them leave the king attacked. That is a lot of wasted make/unmake work in exactly the nodes where almost nothing is legal. I want moves that plainly cannot answer a check to be passed over before they are made, in both the search and perft. No legal evasion may ever be dropped. The tests should prove that against every sample position in check and a handful of hand-picked check positions. They should also pin down which squares count as answering each kind of check.

Today the test file has two near-identical helpers. ExpectUntestedMovesLegal and ExpectGivesCheckAgrees are each templated on the colour. Each generates all moves with GenerateAll, copies the position and makes every move with MakeMove. Each test then chooses the colour by hand with `p.colour_move == 1`. I am about to add a third test that walks every made move from positions in check. Copying that loop a third time is the wrong direction, so I want one helper, ForEveryMadeMove. It uses ForSideToMove for the colour dispatch and hands a templated lambda the parent, the child and the move. The two existing tests become short lambdas. The only behavioural difference is that SquaresNeedingCheckTest and CheckScreenFor are now computed per move inside the lambda. In a test that costs nothing that matters, and it keeps the helper's signature simple.

The feature itself lives elsewhere. It computes, for a king in check, the squares a non-king, non-en-passant move must land on: the single checker's square, plus the squares between it and the king when the checker is a slider. Any move landing elsewhere is rejected unmade. The search skips such moves when `in_check`, and perft drops them from the list before counting. The argument is that landing off those squares leaves the checker in place and its line no more closed. In double check no single landing square helps. King moves and en passant are always made, because they can escape in ways this rule does not describe.

That makes soundness the property to pin down. Every move the filter rules out must leave the king attacked once it is actually made. The new test therefore only asserts in that direction. A pinned knight blocking on e4 lands on an allowed square and is still illegal. That is fine, because the filter is a necessary condition, not a full legality test, and such a move is still made and checked. I add FENs that the sample set may not cover well: the pinned blocker, a knight check with the rook's file blocked by a white knight, a rook capturing the checker, en passant taking a checking pawn, and castling while in check. I also add a king capturing a checking pawn, and a promotion that cannot reach the checked rank.

Counting matters too. An assertion that holds vacuously proves nothing. So I require more than 150 ruled-out moves and more than 40 legal answers across the set. That ensures the filter actually bites and that real evasions exist to be wrongly dropped.

The second new test fixes the exact bitboards for one check of each kind. There is a rook on the file, a bishop on the diagonal, a lone knight square and a pawn. A Black king is checked by a queen along the rank, to exercise the other colour. Double check should give an empty set. Two degenerate cases should give every square, so nothing is ruled out that the check test would not rule out: a position that is not in check, and one with no king at all. A SCOPED_TRACE with each row's name keeps failures readable.

Beyond these tests, perft's known counts cover the other direction: a dropped legal move would change a total. The perft tests probably need no edit, since they already compare against fixed counts, but that is worth confirming. GivesCheck's test is untouched in meaning, only rehosted on the shared helper.